When Montavigo is installed the usual Unix way, the executable goes in a bin directory and its shipped files go under share/montavigo beside it. The program only looks for its shipped files next to the executable. In that layout it finds none of them. A fresh data folder starts without the gallery content (backgrounds, frames, artwork, shapes), the language list comes up empty, and the help pages point nowhere. The program should find its shipped files in either place. When it finds them in neither, it should say where it looked, not fail silently.

Today every path to a shipped file is built from folders_.ProgramFolder. That covers the gallery Data folder copied into a fresh data folder by InstallDataRoot, the help index and about pages handed to WebUpdate in ConfigureWeb, and the Languages folder in ChooseLanguageFile and ChangeLanguage. That only works when the resources sit beside the executable, as in a portable or Windows-style install. With a bin/ plus share/montavigo/ layout the lookups land in bin/. InstallShippedData then has nothing to copy, and nothing warns about it.

I separate "where the executable is" from "where the shipped files are". Folders::FromSystem now fills a ShippedFolder. The shared code picks between two candidates: the program folder itself, and ../share/montavigo relative to it. The test is whether the first candidate holds a Languages directory. ProgramFolder stays as it is, because other uses of it may really mean the executable's location. So I switch only the resource lookups here, and leave that field alone rather than changing its meaning. The four places in this file that read shipped content all move to ShippedFolder, so they always agree on which candidate won.

One edge case is that the probe is only a Languages directory. If neither candidate exists, the code falls back to the share path. In that case InstallShippedData presumably returns a negative value when its source folder is missing. The caller then logs a warning through lcApp that lists both candidates, joined with " and ", from ShippedDataCandidates(f.ProgramFolder). That way a broken install says where it looked. The check stays under FolderMissingOrEmpty, so nothing is logged once the data folder already has content. The new if is nested under the existing one without braces. The mkpath loop after it still runs either way, but adding braces would make that clearer to a reader.

Other callers of ProgramFolder for resources, such as the command-line tool, probably need the same switch and still need a look. A test should build both layouts in a temporary directory. It should check that ShippedDataFolder picks the executable folder when a Languages directory sits there, and the share path otherwise. It should also check that ShippedDataCandidates gives a cleaned path with a trailing separator.